The driver's licence screen, F3_DL, cannot be opened by name the way the other taxpayer identity screens can (F5_TPInfo, F2_SS_ITIN and F4_CHK). Any caller that asks for F3_DL does not get the licence screen with its own behaviour. It should resolve like its siblings: the name matches without regard to case, the same instance comes back on later calls, and nothing is returned when no layout exists. This matters because the licence fields (names, address lines, licence number, dates) need to show and be filled like the rest of the taxpayer's identity data.

Today `screenNamed` first looks in the cache, which is keyed by the upper-cased name. After that it runs a hand-written chain of `sameText` checks. F5_TPInfo is tested before `k1Traits`, and F2_SS_ITIN and F4_CHK after it. Each branch repeats the same `hasLayout` guard and the same `std::make_unique` into `screens[key]`. F3_DL has no branch, so its name falls through to `taxFormTraits` and whatever that yields, which is probably no screen or not the dedicated class. Adding a fourth copy of that line would work, but the pattern is already repeated three times.

I'll collect the identity screens into a small table of name and creator, much like `kOwnClasses` does for the trait-based classes. These classes are built without traits, so they need their own parameterless creator rather than sharing `OwnClass`. The loop keeps the existing semantics: match with `sameText`, return null when `hasLayout` fails, otherwise build, cache and return. I'll place the loop after the K1 lookup, which moves F5_TPInfo behind `k1Traits`. That is only harmless if no K1 name can match F5_TPInfo, and `k1Traits` still needs a look to confirm it. I also need to include DriversLicence.h so `F3_DL` is known here.

Related work elsewhere follows from this. The content checks gain F3_DL entries: name and address at 0 and 4, licence number at 2 and 6, dates at 3, 7, 8 and 9. The snapshot setup now sets the program and pictures folders, probably because the licence layout loads an image. Tests should pin that `screenNamed("f3_dl")` returns a screen when the layout exists, returns the same pointer on a second call, and returns null without a layout. They should also check that the other three identity screens still resolve unchanged.